The cookie-control settings page is missing from the test that checks every switch on every settings page is persisted to the settings file. Its checkboxes for third-party, session, HttpOnly and secure cookies, and for clearing the cookie list on each page load, should be covered, so that regressions in saving them get caught.

The test tst_SettingsFile::storedSwitchOnEveryPage_data builds rows from a table of group, key and checkbox object name. That table lists switches from the encryption and cache pages, among others. The main window is now going to host a Cookie page in CookieControl_scrollArea, and per-tab cookie views are being added next to the existing ones. Nothing in the data table covers that page, so its switches could stop being written to the settings file and no test would fail.

I'll add five rows under the "global_cookies" group: "3rdparty", "session", "httponly", "secure" and "clear_cookie_list_on_each_page". Each maps to the objectName of its checkbox on the page. The test probably finds widgets by that name, so the names have to match the page's .ui file exactly; I still need to check that. The existing value rows should then exercise both states of every new switch, and a typo in a group or key would show up as a failure.